The test file-system layer under SQLite can fail one read of one database file, but it has no way to act at the moment a database file is opened. Tests need to mimic another program doing something exactly then, such as renaming a file into place, so that they can check how the code handles a file that changes under it at open time.

Today the layer's open function takes SQLite's open call and passes it to the system layer. It only records whether the file is the main database, so it can count and fail that file's reads later. Tests can arm and disarm a failing read, but they cannot run anything at open time. I want a one-shot hook. A test gives it a path and some work. The next time SQLite opens that path as a main database, the work runs just before the system opens the file.

I keep the target as an absolute path in the shared State and compare it with the name SQLite passes, because SQLite hands the open function a full path. The match needs a non-null name and the main-database flag, so journals and temporary files never set it off. I clear the work with std::exchange before calling it. That keeps it one-shot even if the work reopens the database. A test should show that the work runs once and at the right open, and only when the path matches.